The credits screen fades its lines out as they near the label at the top, before they leave the screen. That fade is not wanted. Lines should scroll up and leave past the top edge fully drawn. The only platform difference should stay the scroll speed, faster on phones than on PC. The test should describe this behaviour, not the fade.

The current test, TheCreditsMoveUpFasterOnPhonesAndFadeBeforeTheLabelAtTheTop, sets the target to "pc" (speed 15) or "mobile" (speed 20). It checks that after 2 seconds "__credits_01" and "__credits_08" have each moved up by twice the speed. It then updates 20 more seconds and expects "__credits_01" at alpha 0 and "__credits_08" still at 1. That pins down a fade near the top label, which is the behaviour I am dropping. The credits scene code that applies the alpha still needs a look so the fade goes there too. The scrolling and the per-platform speed should stay untouched.

In the test I keep the speed loop and both position checks unchanged. After the extra 20 seconds the first line is past the top, and I assert its alpha is still 1.0. A short comment will say it is off the top but drawn as before. I stop asserting anything about "__credits_08", because without a fade its alpha says nothing new. The test name becomes TheCreditsMoveUpFasterOnPhonesAndNothingElse. That makes speed the only platform-dependent behaviour.